Development mode starts the show and the development loop, but the browser editor never comes up. There is only a placeholder where its server should start on the session's control surface and the configured editor port. Development mode should serve the editor on that port. When the show ends, whichever way it ends, the process should shut down cleanly, and the editor's last messages should still reach the terminal.

Today run_dev_mode sets up the console tee, starts the host and builds a cDevSession, which it never destroys. It then calls session->run(). The spot where the editor's server should start is only a comment. I have to start it from options.editor_port and session->control(), serving from ".". The awkward part is shutdown. The loop belongs to the session, and the process ends from inside it through std::exit, so nothing after run() executes and there is no scope that could own the server. The editor's threads read the session's control surface and write to the console. If static teardown or the tee's final cleanup ran while those threads were still answering pages, they would be touching things already being torn down.

So I'll keep the server in a file-local pointer. A std::atexit handler deletes it, and it is registered only if start_editor returned a server. atexit handlers run in reverse order of registration. This one is registered after the tee's handler, which I take to be one, since the tee is installed first. That means it runs before the tee's, so anything the editor prints while stopping still reaches the terminal. The handler clears the global before deleting so it can't run twice on the same object. A test should check that the editor answers on the configured port in development mode, that every way out (Escape, q, Q, the window, the terminal) exits cleanly without a crash during teardown, and that a failed start still lets the show run.